The deletion guard collapses everything into one refusal string: a path never sent and a file that changed since the scan look the same to the caller. The delete command must treat these differently. A never-sent path is refused with a warning. A vanished file is reported missing. A changed file, or one whose metadata cannot be read, is reported failed with a reason. A file swapped for another of the same size and time must also count as changed. Scans may record paths while a deletion is checking them.

Today the guard offers `add` for records and groups and a single `refusal(path)` that returns why a path may not be removed, or an empty string. That answer is too coarse for the delete command. Its order of outcomes needs to know separately whether the exact text was ever sent, whether the path now names nothing, whether the file differs from what the scan saw, and whether its metadata could not be read at all. Parsing reasons out of a string would be fragile. So I am splitting the guard into two parts. `find` looks up the exact text the page sends back and returns what was recorded, or nothing. A free `compare_with_scan` reports Unchanged, Changed, Gone or Unknown, and for Unknown it carries the system's error text.

Size and mtime alone miss a file that was replaced by another with matching values. For that reason I also record device and inode when the record is added, following links. If the path named no regular file at that moment, `identity_known` stays false and such a path is never removed. A path sent again replaces its earlier entry. Lookup is by exact text, not a normalised key; repeats through linked folders are the delete command's concern.

Scans add entries while a deletion looks them up, so the map sits behind a `shared_mutex`, with writers taking it exclusively and readers sharing it. Tests should pin down several things: a never-sent path, a removed file, a file with a new size or mtime, and a same-size same-time replacement with a new inode. They should also cover a non-regular path at record time, a re-sent path that updates the record, and a link to a regular file counting as unchanged.